The HTTP fetch and HTTP crawl tests each carry their own identical copy of a helper that writes a stored crawl option, or removes it when the value is null. The two copies can drift apart. The tests should share one definition so option handling stays consistent across both suites.

In this file's anonymous namespace, setOption opens a QSettings store in IniFormat and UserScope under "Quillmaze"/"Quillmaze". It then either removes or sets "Options/" plus the key, depending on whether the value is null. The crawl test file has the same body word for word. If the organization name, the key prefix or the null-removal rule changes, it has to be changed in both places. Both suites already include the shared test-server header in the quill::test namespace, so that header is the natural home for the helper. There it needs to be an inline function, since several test translation units include it. It also needs its own QSettings and QVariant includes.

Here I drop the local definition and the QSettings include, which nothing else in the file probably uses. A using-declaration for test::setOption keeps the existing unqualified calls in the HttpFetch fixture unchanged. Behaviour must stay identical. The existing fetch tests that set the timeout or user agent and then clear it with a null value are what confirm that.